The synchronous reply reader (matching "$$SI", "$$SH" and "$$SR" and deciding when a wait is done or timed out) lives in the instrument-identification module, yet it serves every synchronous wait, including the baud-restore reply. The connection code has to pull in identification just to wait for a reply. Also, a lost port during a wait counts as a time-out, so each caller must check whether the device has gone before showing a time-out message. I want the reader in its own home, with unchanged matching and timing.

Today this file holds both the decoding of the 'S' 'I' and 'S' 'H' replies and the generic reader. replyPattern maps each SyncReply kind to four pattern bytes. afterRead advances a counter on a matching byte and resets it to 0 on a mismatch, without re-testing that byte. Once the pattern is found, it collects the following bytes, or for RestoreBaud stops scanning. It then decides Done, Continue or TimedOut from the collected count and the elapsed time, using kInstrumentFullBytes, kInstrumentShortBytes after kInstrumentShortReplyAfterMs, kProductBytes, and the kIdentificationLimitMs and kRestoreBaudLimitMs limits. None of that is about identification, and the restore-baud wait in the connection feature depends on it too.

I'm moving replyPattern, SyncReplyReader, the SyncReply and WaitStep enums and the constants, with the same logic, into their own link header and source. The identification header then comments only on decoding. The connection feature includes the new header instead of link/identification.h. The app-side waitForReply still drives the reader, but it reports a lost port as its own outcome rather than folding it into TimedOut. Callers can then show the time-out message only on a real time-out and drop their DeviceGone checks. Switching packet delivery off and back on belongs in a scope guard, so it is restored on every way out instead of being repeated on each branch.

A test for the reader, wherever it now lives, should still pin the matching rules:
- "$$$SI" does not match.
- The counter survives across reads.
- The completing byte is not collected.
- RestoreBaud finishes as soon as the pattern is found.
- Each limit boundary uses a strict greater-than.

The build list for the new source file also probably needs a look.